Level 17, "The Loose Roof", has no automated check that its central idea works: once the hero has stood at the lever, the rock that falls into the passage should keep him from walking back to the gallery. A test is wanted that plays recorded input on that level in the real game and confirms the hero survives and ends up stuck on the far side of the passage. The sunken vault test's replay also needs to point at its new script location and name.

The existing sunken-vault test builds its script path from kLevelSources' parent, then "replays", "escape", and "14_the_sunken_vault.txt". The recorded inputs that exist only to check one level behaviour are probably being kept apart from the escape or completion replays, in a "checks" folder with names that say what each one checks. So that path has to become "checks" and "14_vault_hole_escape.txt", and I still need to confirm the file actually moves there. Nothing else in that test changes.

For the loose roof I follow the same pattern. I skip when game_soft is missing from ZQ_BUILD_DIR, call PlayScript on a new "17_roof_shuts_passage.txt" with "LEVEL/17_THE_LOOSE_ROOF.LEV" and 0 for the final argument, and assert the result is not null. Then I check that the hero is not dead. He should be blocked, not killed by the falling rock, and a death would also make any position check meaningless. The script should walk the hero to the lever and then try to walk back toward the gallery.

Positions are in 512-unit cells, as cellOf does it. I assert the hero's z cell is 11, so he is still in the passage's row, and that his x cell is at least 13, so he never got past the rock. I use a lower bound rather than an exact cell so small differences in how far he pushes against the rock don't break the test. The row number 11 and the bound 13 come from the level layout, and I need to check both against the level source before relying on them.